The mixer test suites name their test cases inconsistently. Test names in the effects, recording, sample-loading, sample-playback and submix-output suites start with a capital letter, for example "EffectSettersReachTheChannelOfTheSubmixOnly". The project wants test case names to start lowercase, like "effectSettersReachTheChannelOfTheSubmixOnly", so that filtered runs, reports and new tests all follow one convention. Please bring the existing test names in line with that convention. Every test must still assert exactly what it asserts today, and the fixture names must stay as they are.

In this file each TEST_F in the MixerEffectsTest fixture uses a name that begins with an uppercase letter. Examples are EffectSettersReachTheChannelOfTheSubmixOnly, AChannelEffectSoundsInItsSubmixOutput and TheSamplesTapTakesTheSamplesChannelOfTheSourceOutputUnlessMuted. The neighbouring suites follow the same pattern, including RecordingTest, SampleCommandTest, SampleLoadTest, SamplePlaybackTest and SubmixOutputTest. Behaviour is not the problem here. The convention for a test case is a lowerCamelCase name that reads as a sentence, and these suites break it.

The fix is to lowercase only the first character of each test name in the second TEST_F argument. The fixture name, the first argument, stays UpperCamelCase because it is a type. Names that begin with a one-letter article need care: AChannelEffect… becomes aChannelEffect…, and ATapGives… becomes aTapGives…. The rest of each name keeps its casing, so the words still read the same. I considered renaming more aggressively, such as shortening the long descriptive names. I am not doing that, because the names carry the specification of each test and shorter names would lose it.

I leave the test bodies untouched. That includes the SetterCase table, the start() and openOutput() calls, the tolerances such as the 6.02 dB expectation with 0.05 slack, and the readSpectrumTap checks. Keeping this purely a rename means nothing can change behaviour.

The other test files need the same treatment in the same change, so the tree ends up consistent. Those are the recording tests, the sample-load and playback tests, and the submix-output tests. Names containing numbers, like aFullRecordingStopsAt600SecondsAndSaysSoOneBlockLater and progressIsReportedAtMostOncePer1440Samples, only change their first letter. Lines such as QUILLON_TEST_LABELS(SampleCommandTest, realtime) refer to fixtures, not test names, so they stay as they are. Hunk headers in this file still quote the old names in their context, and that is harmless.

Some things outside the test sources might refer to these test names by their exact text. Examples are CI gtest_filter patterns, documentation, or scripts that skip particular cases. A case-sensitive filter like MixerEffectsTest.Effect* would silently match nothing after the rename. I should grep the repository for the old names and for filter strings and update any hits. Wildcards on the fixture name, such as MixerEffectsTest.*, keep working.

No new test is needed, since no behaviour changes. The check is that the suites compile and report the same number of test cases, all passing, under their lowercase names. A filtered run that uses a renamed case name should select exactly that test.